Rewriting minus signs as the language's negative word goes through a general precheck before it runs the regex. That is heavy for a pattern that can only match where the text holds a hyphen-minus. Texts without a '-' should return at once through a cheap, obviously correct check, and the output must stay the same.

Today rewrite_minus_signs works out a rules::Needs from RE_NEG_SIGN's pattern once, in a static. It then asks rules::Holds(text).may_match(needs) before it runs replace_all. This is the only use of rules.h in the file. The pattern's one literal it must consume is '-', and the lookahead adds only a digit after it. So the generic machinery can at most prove what a plain search for '-' and a digit proves. It also ties this function to how well needs_of reads lookarounds and classes, and the sketch that backs that gating is being reworked elsewhere.

I'll replace the gate with text.find('-') and drop the rules.h include. A text with no hyphen comes back unchanged. Any text with one still reaches the regex, so the output does not change. Tests should cover a text with no '-' that comes back as is, "-5" and "-.5" becoming the negative word, and "a-5" or ")-5" staying as they are.